Today the mover lists each folder again as the walk reaches it, so what it moves can differ from what the scan found and reported. If a folder can't be listed mid-walk, the walk ends with a plain "operation failed" notice. The walk should move exactly the pictures the scan found. A picture that has disappeared since the scan, because something else moved or deleted it, should be reported like any other picture that cannot be moved: the user can retry or cancel, and cancelling ends the walk cleanly.

Right now the walk lists each folder as it comes to it. The existing test AFolderThatCannotBeListedDuringTheWalkEndsIt makes the second folder unlistable after the first picture. It expects an "operation_failed" box with only an OK button, the folder path and "Permission denied". It also expects that no cancel was requested. So the walk is doing a second listing that can disagree with the scan, and that second listing is its own way to fail, with its own message. I want the walk to take the list the scan already built. Then there is one source of truth, and a folder listing can no longer fail mid-walk.

Once the walk no longer lists folders, the unlistable-folder case cannot happen during the walk, so that test no longer fits. The case that can still happen is a picture that has vanished between the scan and its turn. I don't want a new message for that. The failed move already goes through the "move_failed" path with Retry and Cancel, carrying the picture's path and the system error. Reusing that path keeps the user's choices the same. The mover code has to change to walk the scanned pictures, and the harness helpers it relies on probably need a look too.

The replacement test writes a.jpg in one folder and b.jpg and c.jpg in another. After the first picture it renames b.jpg away. It should pin several things down. The last box is move_failed for b.jpg's path with "No such file or directory", with RetryCancel buttons and Cancel as the answer. Only a.jpg ends up moved, and one picture is reported. Open-folder is never logged. c.jpg stays untouched on the card, which shows that Cancel really stops the walk rather than skipping ahead.